Route handlers each build their own error replies by passing a message and a hand-picked HTTP code. In the kill-port handler this means three separate spots that choose 400 or 403 themselves. Error replies should instead be derived from a status kind, the same way across every handler, so that codes and shapes cannot drift apart between routes.

Right now KillPort calls glue::ErrorReply in three places, and each passes a literal code. A missing port gets 400 with "Port number required". A value PyNumber_Long cannot convert gets 400 with "Invalid port number". The IDE's own port, compared against IdePortFromEnvironment, gets 403 with the BLOCKED message. The same pattern runs through the git, execute, npm and bridge handlers. Elsewhere, failures that RunFlow returns as a Status already go through glue::StatusReply, so the project ends up with two ways to say "error". I'll make these three use StatusReply as well. The two 400s become Status::InvalidArgument and the 403 becomes Status::PermissionDenied. The message text stays byte-for-byte the same, including the em dash.

This assumes StatusReply maps InvalidArgument to 400 and PermissionDenied to 403, and that its reply body matches what ErrorReply produced. I still need to check both. The reader.Reject(module, 500) path for a non-object body keeps its explicit 500. Tests should confirm each of the three rejections still returns the same status and error text as before.